Add an `importar` command to quorvant-cli. It reads a measured year (EPW, SAM CSV, TMY3 or the program's own CSV) and stores the year's twelve monthly means as a station in the database. Afterwards it prints the stored record in the same form `local` already uses: the name on one line, then twelve lines MÊS,RAD,TMAX,TMED,TMIN,UREL. A user can then compare or script against both outputs in the same way.

Today `ComandoLocal` formats the site record itself. It prints `r.nome`, then one line per month 1 to 12 with `Rad`, `TMax`, `TMed` and `TMin` passed through a file-local `Texto`. That helper uses `std::to_chars` on a float, so each value is the shortest text that reads back as the same single-precision number. `URel` is streamed directly. The new importing command has to write exactly this record for the station it stores. Copying the loop and the `Texto` helper into a second file would let the two outputs drift apart, for example in float formatting or field order.

So I am moving the printing into a shared `EscreveRegistro(out, registro)` in a new `cli/ano_do_comando.h`. That header also seems the natural home for the helpers that `avaliar` and `importar` share for opening measured years. `local` then drops its `<charconv>` include and the `Texto` helper and calls `EscreveRegistro` on `s.registro`. The shared function must keep the float text shortest-round-trip and leave `URel` as its integer. A test should pin `local`'s exact output for a known point, including decimals such as values that need full float precision, so the move changes nothing. It should also check that `importar` prints the same form for the record it stores.